The single-precision lane type has no absolute value of its own. Code that needs |a| on these floats either goes through the generic abs in lanes.h, which takes a copy of its mask each call, or rebuilds the bit trick by hand. The clip stage's float paths need a cheap per-lane |a|. It should clear only the sign bit and give identical bits on the SSE2 build and the portable build.

The float lane header has two sets of definitions for Floats<N>. One is an SSE2 set built on __m128 with _mm_cmplt_ps and similar, with scalar _ss variants for Floats1. The other is a portable set over an array, which goes through float_detail::each, maskOf, bitsOf and fromBits. Neither set has an abs. The general abs in lanes.h works by and-not with a mask, and its own comment points out that this means taking a copy of the mask each time. The clip stage work is being rebuilt around lane helpers, so a plain |a| on Floats is wanted beside the comparisons.

On SSE2 I will and the value with a constant that has every bit set except the sign bit, 0x7fffffff, made with _mm_set1_epi32 and cast to float. That is one instruction, and the compiler can hoist the constant. In the portable set I will clear the same bit lane by lane through bitsOf and fromBits, so both builds agree bit for bit. I clear only the sign bit and do not compare and negate. That way -0 becomes +0, a negative NaN keeps its payload, and infinities stay infinite. One template over N covers Floats1 too, since a bitwise op on the unused lanes does no harm. A test should check -0, ±inf, NaNs of either sign, denormals and ordinary values against std::fabs bits, on both builds.